The edit strip, its panels and the envelope editors get the edit session and MIDI session from process-wide globals instead of being handed them. This hides their dependencies, makes it hard to build a strip against a given session (for example in a test), and ties every panel to one shared state. The strip and its panels should work only with the session they are built with, and behave as they do now.

Right now EditStrip::LastChanged reads the last parameter group from the global Declaration_Module::session(). Group_Class reads the edit buffer through Declaration_Module::EVL_EDIT() and gets the MIDI session through MidiSession::current(). EnvClass writes envelope values through Declaration_Module::session(). ArrangeMe checks EditX::exists() and then calls EditX::instance() twice. I want the strip to hold a reference to its EditSession, passed into the constructor next to the entries and exposed through session(). EditACon can then pass that session down to each Group_Class and EnvClass it builds, plus the MIDI session from an EditorContext to each Group_Class. I could keep the global and only wrap it, but the strip would still depend on the global, so the references should go in at construction.

This changes the strip factory's signature. The factory now takes the context when it builds a strip, so every place that makes a strip needs to change. The single-step EditX lookup, EditX::existing(), makes ArrangeMe simpler. It still has to allow no window or a null WoodL. A test should build a strip on its own session, set lastParameterGroup to a group that is not shown, and check that LastChanged moves to that group's page. A second test should check that envelope changes reach the injected session.